In the view model, cleanAll and cleanAdded each spell out the same test for whether a file still needs queuing: it is pending and not already queued. Having two copies lets them drift apart. The check should live in one place so both paths always agree on which files get started.

Today cleanAll walks every item in m_files and picks the rows whose status is FileStatus::pending and whose id is not in m_queued. cleanAdded walks m_added, looks up each row with rowOf, skips negative rows, and then repeats the same pending-and-not-queued test inline. Both hand the rows they collect to startRun. The test is identical, but it is written out twice. If one copy later changes, for example to also exclude another status, the two entry points would quietly pick different files.

I'm moving the test into a private const member that takes a row and reads the item from m_files.items(), and I'm declaring it in the header with a short comment. The row >= 0 guard stays in cleanAdded before the call, because the helper indexes directly and cannot take a missing row. Behaviour should not change. A test should pin down that both paths select only pending, unqueued files, and that cleanAdded still skips ids that are no longer listed.